When the calculation library is missing, every command that needs it pops up the same critical error box. Automatic play asks at every click, so the player is flooded with identical dialogs. The box should appear once per run. Later attempts should end quietly, with a short reason in the status bar, and the game should keep going.

Right now `EquationSystem::engineReady` calls `engine_.ensureLoaded()`, and if that fails it shows a critical message box built from `engine_.loadError()`, titled with the command's title. That happens on every call. The library is looked for only once per run, so once it is missing it stays missing and each further call just repeats the same box. During automatic play that means a dialog on every click. I'll add a per-instance flag, declared in the header next to `probability_`. The first failure sets it and shows the box as before. Any later failure writes "title: nicht möglich, die Rechenbibliothek fehlt." to `StatusBar1` and returns false. I keep the flag in `EquationSystem` and not in the engine, because it is about UI reporting, not about loading.

The existing test calls `GlSolve_Click` and then `wahrscheinlichkeiten_Click` and expects two messages, so it has to change. It should check that the first click gives exactly one message, which contains the library name and has the Critical icon. Further clicks must not add another message, and the status bar must show the title of the last command. The engine must never be called, and the game must stay running without being busy.